The fuzz targets do not build. Their compiler lacks std::source_location, but the parameter-checking helpers include it and take it as a default argument. These helpers must compile there. Refusal errors must still report the caller's line, so that a bad parameter can be traced to the check that rejected it.

Today `_param::checked` and the header-level helper `averaging_params::checked_fast` take a `std::source_location` defaulted to `current()`. They pass it down to `checked_value`, and that function only ever uses `where.line()` as the line number for `brxthrowif_impl`. Only the line is read, so the full source_location object carries nothing we need. The fuzz targets' compiler has `__builtin_LINE()` but not `<source_location>`. I replace the parameter with an `int caller_line` defaulted to `__builtin_LINE()` and drop the include. I am not adding a feature-test macro with two code paths, because one path is simpler and behaves the same.

The default has to stay on the outermost function. In `checked_fast` I forward `caller_line` explicitly to both `maskthreshold.checked` and `kGridradius.checked`. If I did not, they would record the line inside the helper instead of the user's call site. The float and int specializations and their declarations must change signature together. Other callers that pass a source_location explicitly probably exist and still need a look. A test should assert that a refused value reports the line of the `checked_fast` call.